Several rough edges in the desktop program need fixing together.

- Hovering a toolbar button shows its description in the status bar, but the description can sit under the bar's other widgets.
- A number typed with a decimal comma or with letters gets a vague message that does not say which field was wrong. The slip-circle Kh field does not refuse a comma at all.
- After a rerun that gives fewer result pages, the view can stay on a page that no longer exists.
- The Bishop Fs notice ignores the decimals set for records.
- A project with no figure window set opens badly framed, and there is no single-step way to fit the figure to the section.
- The guide does not name every menu command, and its columns do not line up.
- The circle search, formula and guide dialogs lack their sketches.
- The setup field cuts off long folder paths.
- Moving the working folder leaves the help files behind.

All of this should work the way users expect.

The existing main-window tests accept weak behaviour. The load-dialog test only asks that the message contains "カンマ", so it passes however vaguely a decimal comma is reported, and nothing covers letters. The calculation test checks that the notice contains "簡易ビショップ法 Fs = 1.331" and nothing more about that line. It would still pass if the decimals were fixed or the line ran straight into the next one. I want the tests to pin down what users actually see.

For number fields I am moving to one message shape: the field's caption, a full-width colon, then "数値を入力してください。". The load test therefore loops over "1,5" and "12abc" and expects "X座標 m 1：数値を入力してください。" exactly. The project must stay unmodified and the dialog must stay open.

The slip-circle dialog gets its own test. It fills the nine search fields, puts "0,15" into field 15, presses OK and records that the dialog is still visible. It then corrects the value to "0.15" and presses OK again. Afterwards there should be exactly one message, naming "地震時水平震度 Kh", and settings line kKh should read "0.15". The number-cell tests in the table-editor file move to the same message. Where the block editor opens real message boxes from key handlers, that needs a separate check that the cell editor survives the box.

The status-bar problem is geometric, so I test the geometry. I show the frame at 900 by 600 and call showStatusText on the figure-left action from the toolbar. The current message should be "図の左". Every visible direct child of the status bar, except the size grip, must then start no further left than the text's horizontal advance plus a small offset of 6. The size grip is excluded because it sits at the far right regardless. I am probably hiding or shrinking the permanent widgets while a description shows; the test does not care which, only that the text is not covered.

For the rerun test I set currentPage to 500 to stand in for a larger earlier run. I read the page before anything recounts pages, so the reset has to happen when the calculation completes, not later during painting. The page count must be below 500 and the page shown should be 1, as a key press past the last page already gives. In the same run I set fsDecimals to 4, and a regular expression checks that the Bishop line carries four decimals and ends in a newline. The other calculation test now also checks for that trailing newline.

For an unset figure window I blank settings lines kScaleX through kPageDepthM in a copy of the example. The file is written with CRLF line ends, and settings line n sits at index n + 1. Opening it should frame the grid's top and the section's 0 to 100 m extent for display only: the scale line stays empty and the document is not marked modified. The fit-to-section command then writes the scale into both kScaleX and kScaleY and marks the project modified. A single undo must bring back the empty scale line, so the whole fit counts as one step.

The remaining tests are smaller:

- The guide must name every non-separator menu caption.
- The guide's list must have more than 100 lines and use a fixed-pitch face in which "層" is exactly two "M" widths.
- Each dialog's sketch labels must carry pixmaps, identified by their accessible names.
- The setup field must be wider than the full path text.
- Moving the working folder must copy Help.txt byte for byte from the shipped help source into the new folder.